The F1–F10 hotkeys can be registered and released, but nothing handles the hotkey box or a key press. Ticking the box should turn the keys on or off and remember that choice, and pressing Fi should deliver row i of group one.

The hotkey header today holds only the low-level parts: kHotkeyCount of 10, kFirstHotkeyVirtualKey at F1 (112), the HotkeyIds array, and RegisterHotkeys/UnregisterHotkeys working on a Desktop. Nothing ties these to application state: toggling the box and reacting to a pressed id have no home. I am adding OnHotkeyBoxClicked and OnHotkey, both taking Application. A forward declaration of Application keeps this header from including the whole application, the same way the delivery and target-check headers declare it.

OnHotkey has to map the id back to an index i into HotkeyIds. If group one has no row i, it does nothing. Otherwise it probably builds an EntryRef and hands off to the usual entry delivery, so RefuseTarget still applies and own-window or desktop targets are refused. Because PasteAndSend runs window events during its waits, a second hotkey can arrive in the middle of a delivery. Tests should check that the box state is persisted, that keys register and unregister in step with the box, that a key with no matching row is ignored, and that a refused target shows the tip and delivers nothing.